The server protocol test that checks the turn is handed out before a putt that follows the stop can misbehave after it finishes. Its listener reaction keeps touching two flags that live on the test body's stack. The reaction still fires for the events of the game's end, after the body has returned, so it reads and writes memory that no longer exists. The test should stay correct and clean for its whole lifetime, including teardown.

Right now the test declares the atomics `handling` and `overlapped` as locals and installs a reaction on `host.listener` that captures them by reference. That reaction runs on the network thread for every event. It sleeps 100ms on `NetAllStopped` to stand in for a slow UI and flags `overlapped` when two calls overlap. The trouble is that the listener outlives the test body. When the game ends during fixture teardown, the reaction is called again with dangling references to the dead stack frame. That is a use-after-scope, and it can corrupt the stack or make sanitizer runs fail sporadically.

I considered clearing the reaction at the end of the body. That still races with an event already being delivered, and an early `ASSERT` return would skip it. Instead I'll move both flags into a small struct held by a `std::shared_ptr` and capture the pointer by value, so the reaction owns its state for as long as the listener keeps it. The body then reads `flags->overlapped` for the final expectation. That needs `<memory>`. A comment should say why ownership sits with the reaction. The checks themselves stay unchanged: the event order from `NetAllStopped` on must be exactly `NetAllStopped`, `NetPutt`, and there must be no overlap. This pattern is probably worth a look in the neighbouring tests that set reactions with reference captures.